The UI library's public interface mixes in calls that only tests use: checking whether a window is open, reading a window title, asking whether a gadget is enabled, and adding, counting or reading single list lines. The library also carries a header of test helpers inside the UI source tree. Production code is the poorer for it, because these calls look like ordinary API and nothing stops program code from relying on them. The test-only surface should live with the tests and sit visibly in the testing namespace. Every test should keep checking exactly what it checks today.

Right now the tests include the helper header from the UI tree and call ui::IsWindowOpen, ui::GetWindowTitle, ui::IsGadgetEnabled, ui::AddGadgetItem, ui::CountGadgetItems and ui::GetGadgetItemText as if they were ordinary library calls. They already use a ui::testing namespace, aliased as t, for things like LookOfWindow, Click and OpenMessageBoxes. That leaves two tiers of test support: some helpers are clearly marked as testing and some pass for production API. The preview test in this file is typical. It polls ui::IsWindowOpen and ui::GetWindowTitle inside its loop and asserts on them once the preview has gone.

The cause is plain drift. Those queries were convenient to write next to the real calls, so they ended up in the plain ui namespace. I'll move them into ui::testing and have the tests include a driver header from the tests tree instead of the UI one. Every test file that used the old header or the plain-namespace queries has to change the same way. That covers the gui window tests, the help window, the final message and shutdown test, the Win32 thread tests and the event loop tests. The program code probably uses none of these queries, but I still need to check that before dropping them from the public header.

One alternative is to leave them in ui and just add a comment. That keeps the ambiguity I want gone. Another is to call them through the existing t alias. That would work, but I'll spell out ui::testing:: at the call sites so anyone reading a test can see the call is test-only without looking up the alias. The calls that production really uses stay in ui, and I won't touch them. Those are ui::CloseWindow, ui::GetGadgetText, ui::GetGadgetState, ui::SetGadgetText, ui::PollEvent and the batch ui::AddGadgetItems. ui::DismissMessageBoxes also keeps its ui:: spelling in this file, and I'll leave it alone.

The behaviour of the moved calls must not change. AddGadgetItem with position -1 appends and with 0 inserts at the top. GetGadgetItemText past the end returns an empty string. IsWindowOpen on a closed or never-opened number returns false, and a second CloseWindow afterwards is harmless. The Win32 thread test counts lines on a worker thread, so CountGadgetItems has to keep working from whatever thread owns the window. After that worker thread ends, IsWindowOpen has to report its window as gone.

For tests, I'm relying on the existing ones rather than writing new ones. The preview test still has to see the three titles in order, the waiting window open alongside the preview, and both windows closed at the end. The list test still pins insertion order and the empty text past the end. The enable and disable checks on buttons stay. If all of these pass unchanged apart from the qualification, the move kept behaviour intact.